Several picture-writing commands (diff, render, atlas, and the review and tileset code) each carry their own copy of the check that refuses to write a PNG over one of the input files, and the same "not enough memory" text. The copies can drift apart. Refusal and memory messages should come from one place and read identically everywhere.

In run_diff I call same_file three times, comparing png with old_path, new_path and tiles. If any matches, I report "is one of the files to read; choose another PNG to write" and return status_trouble. run_render and run_atlas have the same check written their own way. Atlas loops over its paths and also tests tiles. The failure text "not enough memory for the picture" is typed out in diff, render, atlas, tileset and the review writer. I am putting the check in one shared helper that takes the output path and a list of inputs and reports the refusal itself. The message becomes one shared constant. Each caller keeps its own return code: status_trouble here, status_usage in render and atlas.

Render and the review writer also build the board and picture the same way, so they get a shared draw_board_picture. Diff only needs the check and the constant. Its message text and the order of checks stay as they are. A test should confirm that naming old, new or the tile set as the output is still refused with the same message and status, and that nothing is written.